The comment on the NatSlaveProgrammerSm constructor says notifications stay off until hasNotificationActiveIs(true), but that does not hold for the reactor on `scsd`. Readers are misled about when a flash-download change can start doInit(). The comment should state which reactors are live from construction.

The header says the constructor watches `scsd` when given, takes the warm-start flag from it as the hitless phase, and runs doInit(). It then claims notifications stay off until hasNotificationActiveIs(true). The existing lifecycle test contradicts that: straight after the factory builds a programmer, it expects hasNotificationActive() to be true. So the `scsd` reactor is live from construction, and only the base's reactors wait for activation. I will fix the comment rather than the behaviour. Watching the shared state from the start is probably what lets a programmer react to the wait flag before anyone activates it, and changing that would ripple through the lifecycle.

The test also needs to cover both ways of silencing a programmer, not just deactivateReactors(). I will loop over two cases. In each, the programmer is activated and then either deactivated or switched off with hasNotificationActiveIs(false). Flipping flashDownloadWaitIs to true afterwards must leave initialized() false and issue no SDK calls. While in that file, I will also tidy the port-translation field table into a plain array.